When a help file opens another help file that sits beside it, the name we show for that file uses forward slashes even on Windows. The engine shows the file it opens with the system's separators, so the two disagree. The names should match the platform's usual form.

In HelpViewer::OpenBeside, when the requested name is bare and has no backslash, I build the folder from QFileInfo(path_).absolutePath() plus a '/'. I pass it through chip::FindFileInFolder and convert the result back with platform::FromCoreName. That result probably keeps the forward slash I added, and Qt's absolutePath uses '/' as well. So on Windows the found path mixes or only uses forward slashes, while the engine reports the file it opens with native separators. The simplest fix is to wrap the found name in QDir::toNativeSeparators at the point where I set it. Changing how the folder is built would not help, because Qt paths use '/' internally anyway. If the lookup finds nothing and returns an empty string, converting it is harmless. On non-Windows systems it changes nothing.

The same habit of showing native separators is being applied in other places. The device-select tests now expect the programmer-folder error messages to use native separators. They also compare DataFolder through QFileInfo rather than as a raw string, because Windows names ignore letter case. A test here should check that a sibling file opened by a bare name is reported with native separators.